Tracker modules that ask for chance decode differently on each load. The cases are random vibrato, tremolo or panbrello waveforms, random instrument volume, panning, cutoff or resonance variation, and random auto-vibrato. The same file should always decode to identical audio, so that output is reproducible and can be compared or cached.

Right now loadModule checks the size against kLargestModule and runs passesHeaderProbe. It then reads the whole source into bytes and hands that buffer straight to openmpt_module_create_from_memory2. libopenmpt honours whatever randomness the module requests, so two decodes of one file can differ. I could try to seed or control libopenmpt's random generator. I'd rather not, because I'm not sure that path is reachable or covers every random source. Instead I'll rewrite the module bytes before libopenmpt sees them: random waveform selectors become sine, and variation amounts become zero. The buffer is ours already, so this is a single call, removeRandomVariation(bytes), in the new ModuleVariation header. It goes after readAll and before creation.

The rewriting has to cover MOD E4x/E7x and IT S3x/S4x/S5x, the IT instrument variations and the sample auto-vibrato type. It also has to cover the cutoff and resonance variations stored in the extended settings after the sample data. Tests should check that modules with and without each kind of randomness render identically, and that repeat decodes match.